Reading an Info.plist in XML form can crash the process. libplist both frees its tree and abandons a half-built one by recursion, so a file within the size limit but holding tens of thousands of nested arrays or dictionaries exhausts a worker thread's stack. Such texts should be refused before libplist parses them, whether their containers are closed or left open. Nesting up to the depth the JSON conversion already accepts must keep working, and plain field lookups must refuse the same files.

Today `parse_xml` refuses a text only when it is empty, larger than `INFO_PLIST_SIZE_LIMIT`, or holds a NUL. It then copies it and hands it to libplist. The conversion has a depth limit, `PLIST_DEPTH_LIMIT`, but it probably applies only once a tree exists. By then the damage is done, because freeing that tree, or the partial tree libplist drops on an error, recurses once per level. Checking depth after parsing or giving workers bigger stacks cannot fix this. The text has to be measured before libplist sees it.

So I will add a cheap scan that counts open `array` and `dict` tags and refuses once the count passes `PLIST_DEPTH_LIMIT + 1`, the extra one being the top dictionary. The scan must never count lower than libplist would. It skips comments and CDATA the way the parser does, and if one never ends it stops and accepts, since libplist stops there too. A tag counts only when its name is followed by `>`, `/` or whitespace, so names like `arrays` are ignored while `<dict >` still counts. A closing tag lowers the count only while something is open, so stray closers cannot hide depth. A self-closing `<array/>` adds nothing. To find that trailing slash I look only as far as the next `<` or `>`, so a long run of unfinished tags is read once and the scan stays linear.

Tests should pin the boundary: the top dictionary plus 128 containers converts and yields its fields, and one level more is refused by both the JSON path and the field lookup. On a thread with a 1 MiB stack, 50,000 closed levels and 75,000 unclosed ones, each under the size limit, must return nothing and not crash.